Catalogue loading only works with a single folder: "Files.txt" and "Types.txt" must both sit in the same directory. The command-line tool should also consider the user's data folder alongside the program folder, so each catalogue file can be found wherever it actually lives.

Today `loadCatalogues` takes one folder and joins it with "Files.txt" and "Types.txt" itself. That ties both files to one directory. The CLI's `openArchive` passes either the `--catalogues` value or `programDir`, and `userDir` is never looked at. Deciding which folder supplies which file is a lookup concern, probably best kept in the settings code, so the loader should accept the two paths directly. I don't want to give it a list of folders to search. I'll add an overload that takes a small struct holding both paths and make the folder overload delegate to it, which keeps existing callers unchanged.

In the path overload, behaviour must match the old one. If the files path fails to open, both tables keep their contents and the message is "Error loading " followed by exactly that path. A types path that won't open still leaves the type table empty with no complaint. The CLI then builds the paths from `programDir` and `userDir`, with `--catalogues` as an optional override. I still need to check how that helper resolves each file.

Tests should cover three things:
- two files in different directories loading together;
- the error text naming the given files path;
- the folder overload behaving as before.